Our hostile-picture test helper can only build 24-bit BMPs. So a test cannot show that a truncated BMP claiming huge dimensions gets refused from its header at other bit depths, such as 32-bit. We need to fabricate such files at 16, 24 or 32 bits per pixel. Existing 24-bit callers must keep working unchanged.

Today bmpClaiming writes a 54-byte header with the bit count hard-coded to 24. It computes the row stride as width times 3, rounded up to a multiple of 4. The file size field is 54 plus stride times height, and the buffer is then cut or padded with grey bytes to fileBytes. To exercise the decoder's "plain rows need more bytes than the file holds" check at 32 bits, I need the depth to be a parameter. I'll add a trailing depth argument defaulting to 24 so current call sites stay as they are.

Scaling the old "times 3" by depth/8 would break for non-byte-aligned depths. Instead I'll use the general BMP rule: width times depth bits, rounded up to 32 bits, expressed in bytes. That formula matches the old one at 24 and is right for 16 and 32. The same depth also goes into the header's bit-count field. The comment should list the supported depths (16, 24, 32), since nothing here writes a palette or compression masks.

The new decoder test uses this helper for a 32-bit file of 100 bytes claiming 6 x 8,388,612 pixels. That test should pin down that the decoder refuses it without allocating pixels, just like the 24-bit case.